The test file for the C-ECHO and C-STORE command sets does not match the project's formatting conventions. Its include order puts the header under test among the other project headers, and one call is wrapped unevenly. It should be brought into line so a formatter run leaves it unchanged and diffs stay clean.

This file tests the requester and performer of the C-ECHO and C-STORE command sets. It includes "net/Dimse.h" in the middle of the project includes, after "dicom/Counters.h" and "net/BuilderPDU.h". The formatter treats the header under test as the main include, so it wants that header first, in its own block, ahead of gtest and the system headers. Also, in UnknownCommandGetsUnrecognizedOperation, the call to dimse::ServeAssociation puts scp and the lambda on one continuation line. The formatter wants each argument on its own line: scp, then the lambda, then stats.

Other sources are probably being reformatted to the same column limit in the same pass. The StoreHandler alias and several one-line function bodies look like they are being rewrapped the same way. I keep this file to layout only. Moving the include should not change behaviour, since "net/Dimse.h" probably pulls in everything it needs itself, but that still needs checking. No new test is needed. The existing tests just have to build and pass unchanged.